The player can only be driven with the mouse. There is no key to pause, start the selected row, seek, switch full screen, zoom, remove rows or add files, and nothing on screen says which keys would do what. I want the usual keys: Space to pause, Enter to play the selected row, Left/Right to seek by ten seconds, F and Esc for full screen, +/-/0 for zoom, Delete to remove, Ctrl+O to add. Each key should obey the same rules as its button or slider, and the tooltips should name the keys, also after the skin changes.

Today OnPause just forwards to m_player->Pause() and keeps no state, so the dialog cannot say whether it is paused. I need that for the key handling tests and probably for the MPRIS PlaybackStatus the new service reports. I will keep an m_paused flag. It flips only while m_playing, because a pause with nothing playing is not a state change. StartPlaylist and OnPlaylistStopped clear it, so a fresh list or a finished one never reads as paused.

For the keys I want one table, OnShortcut(key, modifiers), that returns true when it uses the key up. Every entry should go through an existing path rather than touching m_player directly. Space calls OnPause only when m_pause is enabled, because the button is disabled during a file switch and the key must be refused then too. Ctrl+O calls OnAdd only when m_add is enabled, and any other Ctrl combination is left alone. Alt and Meta combinations return false so window-menu accelerators keep working. Enter calls PlaySelected. The dialog must not treat Enter as closing, and Esc, which only leaves full screen, must also be used up so it does not close the dialog. Delete goes through OnCommand(kDeleteCommand), the popup's path, so SetSliderUsable still follows the deletion. F toggles full screen only while playing and with a video window, matching the double click. The zoom keys call the video window's ZoomIn, ZoomOut and ZoomReset, with Key_Equal accepted as + because it is the same key unshifted.

Seeking is the delicate part. The tempting shortcut is to compute a position and seek the player directly. That would skip kSeekThrottleMs and the slider being disabled until the thread reports the seek done. So SeekToSecond refuses while idle or while the slider is disabled, clamps the target to the slider's minimum and maximum, and hands it to ThrottledSeek. Left near the start then lands on 0, Right near the end lands on the maximum, and a key pressed within the throttle window is dropped just as a drag would be. The step is kKeySeekSeconds = 10, added to the slider's current value.

The routing still needs a look. Keys reach the focus widget first, which is the slider once the skin gives it focus. The shortcut check must sit where both the dialog and its children's key presses pass. It must also not swallow keys before OnKeyDown sees them, because the credits word check depends on typed letters.

Tooltips should name the keys: Space on pause, Ctrl+O on add, Enter on play, the seek step on the slider, F and zoom on the video area, Delete on the list. I will add a suffix in parentheses and skip it when the tooltip already ends with it, so repeated calls stay idempotent. An empty tooltip gets just the key text. A skin command brings new buttons with their own tooltips, so after OnSkinCommand the tooltips have to be added again. They also need to be added once the controls first exist.

Tests should press keys at the focus widget. They should check that Ctrl+O adds and plain O does nothing, and that Right while idle does not seek. Enter should play the selected row and leave the dialog visible. Space twice should toggle IsPaused and count two pauses. Seeks should be disabled until reported, dropped inside the throttle, and clamped at both ends. The tests should also cover zoom, F only while playing, Esc, Delete removing the right file, and that the credits word and tooltips still work.